The Huber axis scan in `axis_scan_huber` gets very slow on some inputs. Along a feature where the split gain keeps rising from one boundary to the next, every kept boundary beats the previous best. Each one is then scored with the exact row-by-row scorer, so the scan becomes quadratic in the number of rows. I want the scan to stay close to linear on such stretches. It must still pick exactly the same split with exactly the same gain as today, including the 1e-12 rule for when one axis split beats another.

Today the scan walks the sorted boundaries and skips those with kind 0. A kind-1 boundary has a cheap estimate in `s.estimate[i]`. Its slack is `2 * (gain_err + 4u|g|)`, and the boundary is dropped when the upper bound cannot beat `floor_best`. Other boundaries are scored directly. Every boundary that survives is then scored with `exact_gain` and offered to the fold. `floor_best` only rises, so the filter removes boundaries that are clearly bad. On a rising run, though, each new estimate's upper bound clears the floor, every boundary is kept, and each pays a full `exact_gain` pass. That is the quadratic cost.

I want to keep the reference semantics: a new split takes over only if its gain exceeds the holder's by more than 1e-12. I will fold lazily over a single holder that carries lower and upper bounds, and compute the exact gain only when needed. For a kind-1 boundary the scorer's gain lies within the slack around its estimate. Adding 1e-12 and rounding is monotone. So if one side's low bound is above the other's high bound plus 1e-12, or the reverse holds, the comparison is already decided without scoring. Only overlapping bounds force `exact_gain` on the holder and the candidate, and the result is cached on the holder. I also skip a candidate before it touches `floor_best` when its upper bound cannot beat the holder. Doing that in the same order preserves the reference's floor updates for the boundaries it keeps. Simply tightening the slack or widening the floor filter would not help, because on a rising run the boundaries really are improvements, and only comparing bounds avoids scoring them.

The awkward edge is a scorer refusal. `exact_gain` can return nothing, and in the reference such a boundary is simply never offered. The lazy path has already reasoned with bounds as though a gain exists. If `settle` ever sees a refusal, I set a flag, abandon the lazy result, reset `fold` to a fresh `ScoredFold(c)` and `floor_best` to -infinity, and rerun the existing eager loop unchanged. I expect this never to happen, since a kept boundary should always have its minimum leaves, but it keeps the output correct. At the end I settle the holder and offer its exact gain once.

Tests should compare the lazy scan against the eager path on random data, on long monotone rising gains, and on gains that tie within 1e-12, asserting the same midpoint and the same gain. They should also count `exact_gain` calls on a rising run to show it is no longer scored per boundary. A case that forces a refusal should check that the fallback still returns the reference result.